On Windows, the command-line help describes the "plot" subcommand as drawing up to 8 overlaid spectrum files into an SVG or PNG picture. The Windows build cannot write picture files yet, so this promises something it cannot deliver. The help should say plainly that plotting is not available on Windows yet, and stay as it is on other systems.

Right now AddPlotCommand registers "plot" with one fixed description: draw spectrum files, up to 8 overlaid, into an SVG or PNG picture. That holds everywhere except Windows, where writing picture files does not work yet. The preview test that saves an SVG is being skipped on _WIN32 for that reason. The program's help footer is also being split by platform, so leaving this one description unchanged would be inconsistent. I'll pick the description at compile time with an _WIN32 preprocessor branch. That follows how the footer is handled, and it costs nothing at run time. The option and its required FILE argument stay the same on both platforms. I am only changing the text, not whether the subcommand exists.

I keep "plot" registered on Windows so users get a clear message instead of an unknown-subcommand error. The description is a constexpr const char*, and CLI11 copies it into a std::string, so nothing is left dangling. A test could check that the description of the subcommand the function returns mentions Windows on a Windows build and keeps the SVG/PNG wording elsewhere.